Keyboard users of the trade dialogs need Tab to move through the controls in a predictable order: the boxes from top to bottom, then the buttons, wrapping back to the first control. Nothing in the tests checks this today, so a reordered layout or a newly added widget can silently break the tab order in the list dialog or the buy dialog. The wanted outcome is that both dialogs tab in their visual order, and that a regression test fails if that order ever changes.

The dialog tests already cover the keyboard in the list window: Enter posts and Escape closes. They do not cover Tab order. The controls are found by numeric ids through child<QWidget>, and their object names carry those ids. Starting at ID_LIST_LOT, the list dialog's walk probably covers 1501 through 1506, and starting at ID_BUY_QTY the buy dialog's walk covers 1601 through 1603. If the dialogs build their widgets in a different order from how they appear, or set no tab order, Qt follows creation order. So the order is only as good as it happens to be. The dialog code may need explicit setTabOrder calls if the test shows a mismatch, and I still need to check that.

For the test I want one small helper, reused for both windows. It activates the window, gives the starting control focus with a tab reason, and then, step by step, records QApplication::focusWidget's object name and sends Key_Tab to it. One more step than there are controls proves the wrap back to the first one. Recording "(none)" instead of crashing when focus is lost makes a failure readable. Activating the window matters, because offscreen focus otherwise tends not to move. That needs QApplication, so I include it.

The test pins down the exact sequences: six list controls wrapping back to 1501, and three buy controls wrapping back to 1601. I close the list before opening the buy dialog on book[5] so that the two windows don't fight over focus.